The hub companion tests start a private bus and the real window for every case. The camera driver's interrupt report check is a separate case, so it pays that whole setup cost again for a few assertions. The compensation announcement test also prints a "measure" line with the elapsed time on every run, which clutters the test output. Only the pass/fail against the bound matters.

I want fewer setups and quiet output, with the same behaviour still checked: the companion's questions, moves and watch, the interrupt report's effect on the focuser, and the bounded announcement wait.

Today `MovesByWhatItAsksSeesTheIdleReportsAndReadsThePositionShown` does three things. It starts a `watch --count 4` process on the bus, moves the focuser, and finally checks that `CTSCount()` and the hub's `position` answer agree on `end`. `InterruptReportHoldsTheFocuserOnlyOnTheOldSystemWithThatMakersCamera` is a second `TEST_F` on the same `HubCompanion` fixture. It fetches the `IntLite` lamp, calls `SetIsSBIG(true)` and sends the interrupt report with `SendFromDriver`. The fixture probably builds the window and bus per test, so that case repeats the expensive startup only to exercise the driver path.

I'll fold the interrupt checks onto the end of the first test. I'll rename it to `..._AndADriversInterruptReport` so a failure still says what was covered, and I'll turn the old test's name into a short comment above that section.

I considered a suite-level shared fixture instead. It would couple tests through shared window state and ordering, and it is more machinery than merging two cases. Merging does carry over state the old test never saw. By the time the interrupt section runs, the watch process has finished, the focuser sits at `end`, and 500 ms of events have been processed. I need to check that the interrupt assertions don't assume a freshly constructed window: the lamp's initial state, the focuser's idle or moving state, and whether SBIG defaults to false. I should also confirm that the pending watch output can't interfere with the driver message.

For the compensation test, the `printf` only reports `took.elapsed()`. The lambda already returns that value and it is compared against `kConfirmTimeoutMs + 1000`, so the print adds noise and no checking. I'll drop it and the `<cstdio>` include that existed only for it. I'll also reword the file's header comment to match the remaining tests.

The merged test should still pin down the same things as before: the move distance, the idle reports seen by the watcher, the matching position reading, and that the interrupt holds the focuser only with SBIG set. The announcement wait stays bounded with no companion and with a hung companion.